Three protocol text-file problems need fixing. When a save fails because an event's line is too long, the only feedback is the "Saving Protocol: text overflow." alert, and the user cannot tell which event to shorten. Deeply nested protocols cannot be saved at all, because the indentation alone pushes inner lines past the length limit. Pasting text into an existing protocol leaves any REPEAT or IF that the pasted lines open, but never close, unclosed. Saving should name the offending protocol and event. Deep nesting should save and read back at the same levels. Pasted blocks left open should be closed where the paste ends.

Today `DecodeEvent_ProtDecode` always writes three blanks per shown level in front of the event name, in both the display form and the file form. The saver refuses any line of `MaxLine_ProtEncode` characters or more and raises one generic alert. That means a protocol nested about ninety loops deep cannot be saved, even though every event in it is short. The indentation is only cosmetic: the reader takes levels from the REPEAT/IF/END events, not from leading blanks. So I drop indentation in the file form, and only as far as needed. I note where the indent starts and how wide it is, build the whole line, and if it is longer than `MaxLine_ProtEncode - 1` I erase up to `indent` blanks from that position. Lines that fit keep their full indentation. A line that is too long even with no indent is still refused, as before. I considered capping the level instead, but that would make shallow lines ugly for no gain. I also considered cutting text, but that would lose data. The header comment should say that the file form loses indentation this way.

For saves that still fail, `SaveChildren_11` already builds the line for each event. When `line.size()` reaches the limit, I write a notebook line that gives the protocol name, the event's entry number and the event name, ending with "line too long to be saved.". The alert stays. The test should check that the old file is untouched and that the root's `modified` flag stays set, because the pool still holds data the file lacks. I still need to look at how the save path handles `modified` when it fails.

The paste problem sits in `ReadState`. Missing ends are created only when `protocolIsNew` is true, meaning the run itself created the protocol. A paste that goes into the current protocol can open an IF and never close it, which leaves the protocol unbalanced. Simply dropping the `protocolIsNew` guard would be wrong. `CreateEnds_14` closes from `depth` down to zero, so it would also close the REPEAT that surrounds the insertion point, which the paste never opened. I replace the flag with `baseDepth`: the number of blocks already open where the run starts. `CreateEnds_14` reports `depth - baseDepth` missing ends, closes only levels above `baseDepth`, and leaves `depth` at `baseDepth`. `HasOpenBlocks` covers the "protocol set and depth above base" test. `StartProtocol` resets `baseDepth` to 0 for a new protocol. `TargetCurrentProtocol` must set both `depth` and `baseDepth` from the level at the insertion point. The end-of-run call site also needs to use `HasOpenBlocks`, and I still need to check it.

There are edge cases. A trailing checksum comment of ours is not an event, so the generated END_IF must still come right after the last pasted event. Pasting lines that open no block must not produce a missing-end message, and must not touch the outer END_REPEAT. The test pastes after the Beep inside a REPEAT and checks the full event listing plus whether the "1 missing EndRep/EndIf" notebook line appears.

For the deep case, I write ninety nested REPEATs around a Beep and read the file back. I check that the Beep's level is 90, save it, and check that the longest line is exactly 254. That proves blanks are given up only as needed. Reading it back must give the same events.

Finally, the independent reader check should cover more event kinds. I add a Series payload with averages, a name, a label containing a comma and a comment containing quotes, plus a Value event. The reader-side field extractor then has to decode Series/Sweep and Value items.